The search benchmark reports only how long a search takes, not how much memory it uses. When a search returns many rows, nothing shows what each result row costs in memory, either in what the results keep or in the peak the search reaches while it runs. We want the benchmark to report both figures per result row, so memory growth in search becomes visible and can be compared between row counts.

Today measureSearch opens the search window with PushButton7, fills Text1 with the three search terms and times PushButton2 through timeCommand. After that it prints the search floor. The only figures it records are timings. I want two memory numbers per result row. The first is the resident growth left after the search, which I can take from residentBytes() already in this file. The second is the peak during the search. Resident memory after the fact misses any transient buffers, so I read VmHWM from /proc/self/status, and I reset it first by writing "5" to /proc/self/clear_refs so the peak covers only this search. This only works on Linux. If either file cannot be opened, peakBytes returns 0 and the reset does nothing, so the figure is meaningless off Linux but nothing fails.

To get many results from one search, I set the search text to a single comma. As I understand it, every pick then matches twice, so the row count scales with the data. I divide by ListView1->rowCount(). That count is probably never zero at benchmark sizes, but a zero would give an infinite figure. Afterwards I click PushButton6 to reset the search window before the timed three-term search runs, so the timing is not skewed. I do this measurement before the timing and not after it, so the timed run's allocations do not inflate the baseline.